Still and video exports treat gyro data differently. The still export throws away a gyro matrix that is only slightly off a true rotation and otherwise applies the raw values. The video export applies records unchecked, and a frame whose record cannot be read keeps the previous frame's rotation. Neither log says why gyro data was dropped. Both exports should follow one rule: use the nearest proper rotation, drop what cannot become one, and log the reason.

Today takeGyroMatrix3 reads a 3 x 3 from a 36-byte block, or the upper left of a 64-byte one. It rejects non-finite values and any matrix that is not orthonormal with determinant +1 within 0.01, and on success it copies the raw floats. A noisy but usable matrix is lost, and a passing one is still slightly skewed. CMp4Join::ApplyGyroMatrix sends each record straight to setGyroMatrix. When ReadGyroMatrix fails it simply returns, so the renderer keeps the previous frame's matrix. I am moving the rule into a shared makeGyroRotation in gyrorotation.h. It returns the nearest rotation or refuses with a reason, and both paths call it. This avoids a second copy of the tolerance checks drifting apart in the video code.

takeGyroMatrix3 gains an optional why output that defaults to nullptr, so other callers should still compile, though they probably need a look. It reports "no gyro block" for a null block and "a block of unknown size" for a bad size. The still export's trace includes the reason. The video path clears the gyro on a bad record and traces only the first one. Tests should check both block sizes, that a near-rotation comes back as the nearest rotation, the reason strings, that matrix is unchanged when the call fails, and that a bad video record no longer carries the earlier rotation forward.